The single-instance guard depends on a lock file whose contents decide whether its owner is still alive. If the program dies without cleaning up, for example after a crash or kill, a later start can misjudge that leftover file. It may then refuse to run as if another copy were open, or fail to guard at all. The lock should be released as soon as its holder ends, however it ends. It should keep saying who holds it, so people and tools can look. A second start should still signal the running instance and exit quietly.

Today `Acquire` creates a `QLockFile` on `LockPath()` with `setStaleLockTime(0)` and calls `tryLock(0)`. A `LockFailedError` counts as another instance, so it calls `SignalRunningInstance` and returns `Other`. Any other error returns `Unguarded`. Whether the lock is held is read from the file's contents. A stale time of 0 switches off the age check and leaves only Qt's own test of whether the recorded owner is dead, which the code comment also assumes. I want the operating system to answer that question. An advisory `flock` on an open descriptor is dropped by the kernel when the process exits, whatever the cause, so nothing has to judge a leftover file. The rest of the file already uses plain POSIX calls, so this fits.

I am writing a `Lock` that returns 1 for held, 0 for held elsewhere and -1 for failure, so `Acquire` keeps its three outcomes. It opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then tries `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` means another instance holds it. Any other error, or a failed open, becomes -1 and therefore `Unguarded`. The descriptor goes in `m_lockFd`, and `Unlock` replaces the old `m_lock->unlock()` in the destructor.

The awkward part is that `Unlock` removes the file before closing the descriptor, so no stale file is left behind after a clean exit. That opens a race. A new start can open the old file, the holder unlinks it and closes, and the newcomer then locks an inode that no longer has a name. To catch this, after locking I compare the `fstat` of the descriptor with a `stat` of the path by `st_dev` and `st_ino`. On a mismatch, or if `stat` fails because the file is gone, I close and try again, for up to 8 attempts, then give up with -1. Once the inodes match, I truncate the file and `pwrite` the pid, application name and host name, one per line. A failed write only logs a warning and does not cost the lock. I log only when the write itself fails, not when `ftruncate` fails.

The header has to change as well: `m_lockFd` as an int starting at -1 replaces the `std::unique_ptr<QLockFile>`, and `Lock` and `Unlock` need declarations. I should check that `unistd.h` is reachable for `close`, `getpid`, `ftruncate` and `pwrite`. Existing tests probe the lock with `QLockFile`, which knows nothing about `flock`, so they need a helper that opens the file read-only without creating it and tries a non-blocking exclusive `flock`. A missing file counts as not held.

The start-up test should pin down two things. While the main window runs, that probe reports the lock as held. After the window closes, it reports the lock as free, though that alone does not show the file was removed, since the probe treats a missing file and an unlocked one alike. A case worth adding is that a second `Acquire` in another process returns `Other` while the first holds the lock, and `First` again after the first process is killed.